The field Set and Create requests each spell out the same trailing block of field attributes (entry, creation and extra options, default value, permissions, limits, display, help text, owner, change diary, object properties) and repeat the same layout assertions for both. The two copies can drift apart unnoticed, and the comment above them says the shared block starts at offset 460, although it starts at 464. I want the attribute block and its layout checks defined once and used by both requests. Member names and binary layout must stay the same, and the comment must give the right offset.

Today SetFieldRequest and CreateFieldRequest each declare entryOption, creationOption, extraOption, defaultValue, permissions, limits, display, helpText, owner, changeDiary and objectProperties by hand. Each is followed by its own run of ZVI_AT checks placing these members at 464 through 1256, plus ZVI_SIZE 1272 and the formName and fieldId checks at 168 and 176. The comment above Set says the attributes line up "from offset 460 on". In Create, 460 is dataType, which Set lacks. The shared block really begins with entryOption at 464, so the comment is off by four.

The cause is plain duplication. The two structs differ only in their leading part: Set has newFieldName, changeMask and mapping at 196, while Create has fieldIdFlag, fieldName, mapping at 192 and dataType. The tail is identical, and nothing ties the two copies together except my own care. The comments already show drift: "deep copies" sits at a different column in each copy.

I'll follow the pattern I'm using for the schema requests in the same pass. One macro lists the members, and a companion macro expands to their ZVI_AT checks. The member macro leaves off the final semicolon, so each use site reads like a declaration. A nested struct would be tidier as C, but it would rename every access to something like req.attrs.entryOption. It would also risk changing the padding the host expects, and it would break callers I'd still need to find. A macro keeps the members flat and the layout untouched. The schema version takes an `at` offset because its block starts at different places. The field block starts at 464 in both requests, so fixed offsets are simpler and match the constants already checked.

I'll fold ZVI_SIZE 1272 and the formName and fieldId checks into the layout macro, since both requests share them and that removes three more duplicated lines each. This only holds while the attribute block ends both structs and both keep formName and fieldId at the same offsets. If either request later grows a trailing member, the size check has to move back out. The per-type checks stay where they are: Set's newFieldName, changeMask and mapping, and Create's fieldIdFlag, fieldName, mapping and dataType.

The padding needs care. extraOption sits at 472 and defaultValue at 480, so there are four bytes of padding before the Value. That only comes out the same because both tails start on an aligned 464. The existing assertions pin this down, and keeping them per type through the macro means a misaligned prefix in one request still fails the build for that request alone. objectProperties still needs its "deep copy" note and defaultValue its "deep copies" note, because the code that frees them probably relies on that ownership. I'll carry both notes into the macro.

The compile-time checks are the test. Every offset and the size of 1272 must still assert for both types after the change. If a member were dropped or reordered in the macro, both requests would fail together. Beyond the build, code that fills either request by member name should compile unchanged, which shows the flat names survived. Anything that copies between the two requests field by field should still line up. I should also grep for other users of the "460" wording to make sure the corrected comment is the only one.